The sink-filling tests check that depressions shallower than the tolerance are raised but not counted, but nothing checks the boundary itself. A region whose depth is exactly the tolerance should count as a closed depression. A region even one double shallower should only be raised. This needs checking for both the eight- and four-neighbour tolerances, so that a later change to the comparison or to the depth arithmetic cannot quietly move the cut-off. The rule is inclusive at the tolerance, and that matters because the counts are reported to users.

The fixture `pit_in_ring` builds a 5×5 grid with the pit in the centre, a ring at 3.0 and one cell fixed at 2.0 that serves as the spill point. Its only parameter is the pit height, so every existing test uses a depth of 2.0 minus the pit. The test `RegionsShallowerThanTheToleranceAreRaisedButNotCounted` covers the shallow side, but nothing decides whether a depth equal to the tolerance counts. Those are the values where a `>` versus `>=` slip, or a rounding error in the subtraction, would change the result unnoticed.

I'll give the fixture a `spill` parameter that defaults to 2.0, so existing callers stay unchanged. The new test sets the pit to 0.0 and the spill cell to the tolerance, so `spill - pit` equals the tolerance exactly in double arithmetic. With a pit at a larger value, such as elevations near 100, the subtraction would round and I could not hit the boundary exactly. For the case just below, I'll take `std::nextafter(tolerance, 0.0)`, which needs `<cmath>`. To make sure the test sets up what it claims, I'll add an ASSERT that the computed depth equals the tolerance exactly when the region should be counted, and is not equal otherwise.

The test loops over both neighbourhoods, each paired with its own constant, `kEightNeighbourSinkTolerance` or `kFourNeighbourSinkTolerance`. It should pin down three things. The depression is counted exactly at the tolerance and not one double below. In both cases exactly one cell is raised. The pit ends up at the spill height. If the implementation turns out to treat the boundary as exclusive, the comparison needs fixing so the tolerance itself counts, and any documentation of the tolerance should still get a look to confirm it says the bound is inclusive.